The tile set file code reports failures in three different ways. Parsing returns a struct with an ok flag, a badMagic flag and a reason string. Serializing returns bytes plus an error string that is empty on success. The path-length check returns a bare string. Every caller, including the workspace save path and the command-line upgrade and inspect code, has to remember which of these shapes it is dealing with. I want tile set parsing, serialization and the path check to report success or failure the same way the rest of the project does, so callers can be simpler. The parse reasons and the upgrade behaviour must stay the same.

Today ParseTileSetFile builds a TileSetParseResult by hand. A local refuse() helper fills in only the reason. The magic branch also sets badMagic, and the success path builds the struct as {true, false, {}, file}. SerializeTileSet fills a SerializeResult whose error string is empty when it succeeds. It gets that error from CheckPathFitsField, which returns an empty string when the path fits and a sentence explaining the limit when it doesn't. None of these shapes is hard to use on its own. Taken together, each caller writes its own plumbing: checking .ok, then .error.empty(), then whether a string is empty. The project already has Result and Status types in core/util/Result.h, with Fail and Ok helpers.

I plan to make ParseTileSetFile return Result<TileSetFileContents>. Every early return becomes Fail with the same reason text, and the success path just returns the file. SerializeTileSet becomes Result<std::vector<std::uint8_t>> and returns out.take() directly. CheckPathFitsField becomes a Status. SerializeTileSet checks that Status and forwards its error() through Fail, so the message the user sees is unchanged. The refuse helper becomes dead and goes away.

The awkward part is badMagic. Result carries only an error string, and I don't want to bend the generic type to carry one format-specific flag. The command-line parseEitherKind uses that flag to decide whether to report the tile set reason, the map reason or "unknown magic". I can't infer it from the reason string without comparing text. Instead I'll expose the magic check as its own query, HasTileSetMagic, which asks the data itself whether it starts with VX03, VX02 or VX01. ParseTileSetFile then calls it first and refuses with the same "not a tile set file (unknown magic)" reason. The header will declare it next to the parser.

One edge case: a file shorter than four bytes. The old code read the magic through ByteReader and compared whatever came back. The new code relies on FileMagic to produce something that doesn't match for short input. I should check that FileMagic handles short data that way, and that it still refuses rather than misreading.

Other code must change with this. parseEitherKind keeps the tile set error string in a local, since the Result goes out of scope inside the branch. It replaces the badMagic tests with HasTileSetMagic and the map counterpart, HasMapMagic, which is probably being added in the same spirit on the map side. RunUpgrade can now pick a serializer, test the Result, and feed the bytes to SaveFileAtomically, which already returns a Status. The Workspace save code gets the same simplification. Any other callers of these three functions need a look as well.

Tests should pin down several things. Each parse refusal keeps its exact reason text: truncation, a tile count over kMaxTiles, a pixel value above 3, palette and palette-set numbers, and the category count. An unknown magic fails with the same text, and HasTileSetMagic accepts all three versions and rejects anything else, including input shorter than four bytes. A path of kPathFieldBytes characters or more makes SerializeTileSet fail with the length message, while a shorter path yields the VX03 bytes. Finally, parseEitherKind chooses the same reason as before for files with a tile set magic, a map magic, or neither.